In OneRange, which reads an HTTP "bytes=" Range header, the local that holds the text after the prefix is called `spec`. That name says little about what the variable holds, and readers have to work it out from context. Give it a name that plainly says it is the requested range, so the function reads more easily. Parsing behaviour must not change at all.

OneRange drops the "bytes=" prefix with substr(6) and keeps the rest in a const string named `spec`. It then finds the dash in it, splits it into `first` and `last` using the `number` lambda, and checks `dash + 1 < spec.size()` to reject a non-empty but invalid end part. `spec` is a vague name. The string is really what the client asked for, so I'm renaming it to `wanted`. Nothing else in the function changes: not the lambda, not the suffix-range branch, not the `last < first` check, and not the clamping against `size`.

This is a pure rename inside one function. Every use of `spec` has to become `wanted`, and none can be missed, or the code won't compile. There are four uses: the find, both substr calls, and the size comparison. I'm keeping the local type and const-ness as they are. I don't need to change any other file, because the name is local to the function. Existing range tests should pass unchanged. They are worth running to confirm it: a suffix range like "bytes=-500", an open range "bytes=10-", a malformed end "bytes=5-x", a start past the end of the file, and a multi-range header rejected by the comma check.